Several lines in this file run past the line-length limit the rest of the code keeps to. The continuation lines of one RunPieces call are also not aligned with its opening parenthesis. The wanted outcome is that the file reads consistently with its neighbours and a formatter pass finds nothing left to change, while the behaviour of encoding, filtering and compression stays exactly as it is.

Three spots stand out. The lambda passed to RunPieces when encoding the small finals sits on one long line. The RunPieces call that filters each run has its lambda and trailing empty callback indented two columns short of the opening parenthesis. The signature of Compress packs its parameters into lines that run too long. None of this affects what the code does. It only makes the file differ from the neighbouring code and probably trips whatever formatting check the project runs. I plan to give the lambda body its own line, align the continuation arguments under the call's opening parenthesis, and rewrap Compress so that filtered and size share the first line, choice and starts the second, and threads and reported the third.

I am touching no logic. Argument order, captures, the empty callback and the comments stay as they are, so there are no edge cases to weigh. Other files are getting similar tidying: a wrapped RunJobs call and a sorted include list. They also get a separate change that makes out-of-memory errors carry the requested byte count, which I keep apart from this layout work. No new test is called for. The things to check are that the project still builds and its existing tests pass unchanged, and that running the formatter over the file leaves it as it is.